A host that plays several movies in one frame cannot make them share a single frame. Each root::play opens its own script budget and its own network-wait allowance, and each one runs its own heap collection. The host needs one frame around all its movies. The movies in it should share one budget and one allowance, and collection should still happen when no script is running.

Right now precompute_cached_data and root::play each open an instruction_budget::run_scope. When the depth is 1 they call net_wait_allowance::begin_frame. root::play also sweeps the heap only at depth 1. That ties "outermost frame" to "no script running", and a host has no way to open a frame around several movies without pretending to be a script. If it opened a run_scope itself, the sweep would never run inside it. I'll pull the pairing of run_scope and begin_frame into a frame_scope type and use it in both places. frame_scope::is_outside_scripts() will decide the sweep, so a host frame still collects and an advance under a running script still defers.

The net_wait_allowance header comment needs updating to mention the host frame. Tests should pin down three things. A host frame starts a full allowance even after a script-only scope spent it, and the movies advanced inside that frame share it, so the allowance is spent afterwards. Advancing inside a host frame keeps the heap flat, since rings get collected. Advancing under a running run_scope leaves the sweep for later.